When a program touches a path whose last component is a symbolic link, ShownPath reports the link's target instead of the name the program actually used. The wanted behaviour is that messages name what the program asked for. The folders leading to it should still be shown as they really are, since a mapped drive is itself a link. Without this, a link placed where a file is expected is reported under an unrelated name, and users cannot tell which file was involved.

Today ShownPath runs std::filesystem::weakly_canonical on the whole mapped path. That resolves every link, the last component included. Resolving the folders is right, because a drive letter maps through a link and the real location is what should be shown. Resolving the final name is wrong, because it replaces the name the program used with the link's target. So I will canonicalize only the parent folder and then append the original filename. If canonicalization fails, the code keeps falling back to the mapped string.

The edge cases need care. A path ending in '/' has an empty filename, and "." or ".." must still be resolved as folders. In those cases I canonicalize the whole path as before. A bare name with no parent canonicalizes ".". The trailing-slash fixup after this stays as it is. A test should put a link in a file's place and check that the reported message contains the link's own name. The engine test that walks through file kinds already checks that the name is said.